When SQLite cannot build a column value for a db_all or db_first reply because it is out of memory, the command answers with an empty value instead of failing. A typical case is a UTF-16 text being turned into UTF-8. That empty value looks like real data, so the caller is misled. Such commands should fail with SQLite's own error text ("out of memory"). The row must stay intact, so that a later command still reads it correctly.

Today RowObject::AppendRow reads text and blob columns with sqlite3_column_text and sqlite3_column_blob. A null pointer is treated as an empty value, giving a zero length. SQLite also returns null when it fails to make a value it has not yet materialized, such as a zeroblob or a text converted from another encoding. That failure is then written into the reply as "" or an empty blob. The pointer alone cannot separate the two cases. The connection's error code can: if the null comes with SQLITE_NOMEM on the statement's database handle, the value is missing rather than empty. I make AppendRow return bool, false in that case. Callers must check it and fail the command with SQLite's message, and I'll need to look at how the db_all and db_first paths build their errors. The comment should say that `*out` may hold a partial row then, so callers discard it.

For the test, I use a UTF-16le database holding a long hex text. While sqlite3_hard_heap_limit64 is lowered, both All and First should give "err out of memory". After the limit is lifted, length(x) should still report 20000000, which shows the stored value is untouched. The limit has to be reset before the assertions so that a failure does not leak into other tests.